A recovered unfinished run, like a freshly recorded one, is held by no file, yet closing the window drops it without a word. Closing, or replacing the run, should first offer to save it. Saving it should then forget the recovery journal, so the run is not recovered again.

At present SaveCCDLineExecute removes the journal once a save succeeds, as long as no run is still on the stack. Nothing marks a run as held only in memory, though. So closing the window, or opening another file over a recorded or recovered run, just goes ahead. I will keep a flag for an unsaved run and check it in one place, MayReplaceRun, before the window closes or a run is replaced. That check asks "Save the recorded run before closing?" with Save, Discard and Cancel. On Save it runs the save action and allows going on only if the flag has cleared, because a cancelled or refused save must keep both the window and the run. Recovery opens the run as if from a file but has no path behind it, so it has to leave the flag set.

This makes every existing test that closes the window or opens a file after recording meet the question. Those tests need a Discard answer, and their message counts go to one. In the recovery test I check that RunUnsaved is true after recovery. I then answer Save and pick a file, and check that close succeeds and that the last message is the question. The saved file should be 28 + 16×45 bytes and the journal should be gone.